The collection view keeps its own list of items beside its layout, so two records of the same widgets can drift apart. Nothing in that list follows a widget that leaves the layout or is destroyed outside the view. The layout should be the single source of truth. Items should still be listed in order, sized to the visible area, and cleared completely, with no stale pointers left behind.

Right now EKYCBaseCollectionView appends every widget to items_ in addItem and also adds it to row_. clear() walks items_, removes each widget from the layout and schedules its deletion. sizeItems() iterates items_ to set fixed sizes. The public items() returns that list. So there are two parallel records, and they can fall out of step if anything touches the layout or deletes an item directly. The table view alongside is dropping its separate header list in the same way, so this follows the same pattern.

I'll drop items_ and derive items() from row_: iterate row_->count(), collecting itemAt(i)->widget(). This works only because every layout item here comes from addWidget; a spacer or stretch would give a null widget, so a stretch must never be added to row_. clear() becomes a takeAt(0) loop that calls deleteLater on each widget and deletes the layout item. The header moves items() out of line. Tests should check that items() keeps insertion order, is empty after clear(), and that each item gets the viewport-derived size after a resize.